The tool has no way to share edits as a patch or to work with patches. Users want to see which parts of a modified ROM differ from a clean one. They also want to write those changes out as a BPS or IPS patch, and to build a ROM from a clean game plus a patch. All of this should work from the command line with no window, as `--diff CLEAN ROM`, `--make-patch CLEAN ROM OUT` and `--apply-patch CLEAN PATCH OUT`.

The CommandLine struct in this header holds the parsed arguments. Its comment lists the invocations the parser accepts. Today the only file argument is romPath, and the parser errors as soon as a second non-option argument appears. The new commands each take two or three positional files, so I need fields to carry them: cleanRom, patchFile and patchOutput. I also need one flag per command: diff, makePatch and applyPatch. I am keeping separate booleans, as check already does, instead of an enum. That keeps the parser and main's dispatch uniform with the existing flags. For --diff and --make-patch the modified ROM can reuse romPath. Only --apply-patch needs patchFile for its second argument.

Because the files are positional, the parser has to collect them first and only check the count once the command is known. --diff needs exactly 2 files; the other two commands need 3. The error message should name the command and say how many files it got. Without a patch command, the old "only one ROM" error must still apply. I will update the usage comment to match. Tests should cover the right field assignment for each command, wrong file counts, and the unchanged single-ROM behaviour. The modes counter that stops conflicting commands probably also needs to count these three flags; I still need to check that.